The romaji spelling table for lessons still takes and returns Qt string types. That ties this lesson logic, and the tests that exercise it, to Qt. The table should work on the project's own UTF-16 text types like the other code moving off Qt, so the lesson rules can be built and tested without Qt. Its behaviour must not change.

Today the header pulls in QString, QStringList and QStringView. RowOfUnit, SpellingsOfUnit and SpellingBeginningWith take QStringView units and return a QStringList or an optional QString. The source needs a Latin1 helper to compare the table's std::string_view spellings against QStringView. It also works in QChar for the doubled consonant before っ. I am switching all three declarations to text::TextView, text::TextList and text::Text from services/Text.h, so callers and tests stop needing Qt. Helpers such as text::FromLatin1 and text::Contains make the local Latin1 wrapper unnecessary. I am not keeping Qt overloads beside the new signatures, because the other migrating tests already drop QString entirely.

The logic has to carry over unchanged. DoubledConsonantBefore still refuses an empty next unit, vowels, N and anything outside A–Z, now on char16_t. A one-letter doubled spelling becomes Text(1, ch). The no-row fallback still returns the unit alone. Callers of these functions probably need converting too. Tests should pin down that っ before a consonant yields that doubled letter, before a vowel or N yields nothing, an unknown unit returns only itself, and the prefix match picks the first spelling in table order.